Screens being moved off QTreeWidget onto the report list can't yet do everything they need through it. Today there is no way to append a batch of rows below the existing ones, change one cell's text, or re-key a row once its record is saved. These are needed so the subrecord pages and person lists can drop their tree-widget code.

The model can already replace all rows with setRows, insert a single row with insertRowAt, and change one cell with setCell. The list wrapper passes through addRow, removeRow and replaceRow, but setCell and key updates are not reachable through it. The subrecord pages used to append a batch of items and then fix up keys and cells on the tree items. Appending one row at a time through addRow would send one insert notification per row. setRows would drop the rows already there.

I will add appendRows on the model. It does one beginInsertRows/endInsertRows over the range after the last existing row and returns at once for an empty batch, because an empty insert range is invalid. setKey checks the index, stores the key, and emits dataChanged on column 0 with Qt::UserRole. On the list, addRows, setText and setKey forward to the model, and addRows leaves the selection untouched. Tests should check that appendRows keeps existing rows in order and fires one insert signal, that an empty batch does nothing, and that setKey ignores an out-of-range index and makes findKey see the new key.